Programs started from the typed command line have no working folder set, so they start wherever the launcher happens to be. The Run dialog starts them in the user's own folder. We should match that so relative paths and saved files land in the expected place.

Right now LaunchPlan carries a kind, a file and parameters, and the comment says the shell's "open" receives the file and parameters. Nothing tells the shell which folder to start in, so the launched program inherits whatever the current directory is. The Run dialog uses the user's folder, so I want the plan to carry a directory field. It stays empty when that folder is unknown, and the caller then behaves as it does today. I'm putting the directory in the plan rather than having the caller look it up, because PlanLaunch already gets everything about the machine through CommandProbe. The probe probably needs a way to report the user's folder, and that still needs checking.

I'm also pinning down the parsing rule in the PlanLaunch comment. The first word is consulted only as a launch name from LaunchNameMap. Otherwise the whole line is read as it stands, so a path with spaces isn't split at the first word. The implementation and the probe both need a look to confirm they follow this. Tests should check three things: the directory is filled when the probe knows the folder, it is empty when the probe doesn't, and RegistryPath plans are unaffected. The call site that hands the plan to the shell must pass the directory through.